The configuration tests repeat themselves. One standalone test checks that a fresh start writes every section and leaves only the config file behind. The data-driven sync-folder test checks much the same thing for broken files, but never for a missing one. The GUID table has a row that overlaps with another. The failed-write test compares raw bytes, so it breaks on harmless formatting differences. I want a smaller suite in which every way of starting, including with no file at all, is checked for the full written result in one place, and which fails only on real changes.

Today, defaultsAreWrittenWithAllSections builds a CConfig in an empty folder. It then checks that the written JSON has exactly the keys debug, network, proxy and sync, that proxyPort is a string, that network has no disableSslSessionResuming, and that bxsync_cfg.json is the only file in the folder. Separately, syncFolderIsReadAndRewritten writes a given content, loads it, and checks only syncFolder and maxLogSize in the rewritten file. So the broken-file rows never confirm that all sections come back or that no stray file is left. The missing-file case is checked only in the standalone test, and only for structure, not for the sync folder value.

The cleanest fix is to make the missing file one more row of the data-driven test and move the stronger checks there, so that every row is held to them. All rows then verify the key list, syncFolder, maxLogSize, that proxyPort is a string, that disableSslSessionResuming is absent, and the folder listing. The standalone test becomes redundant and goes. I prefer this to copying the extra assertions into both tests, because then the "start from nothing" and "start from garbage" paths are described by one contract that cannot drift apart.

The tricky part is telling "no file" apart from "empty file". I use the null/empty distinction of QByteArray. The "empty" row becomes QByteArray(""), which is non-null but has size zero, and the new "no file" row uses QByteArray(), which is null. The test body writes the file only when content is not null. I need to be sure writeText really creates a zero-length file for the empty case; otherwise the two rows would test the same thing. Both rows expect QDir::homePath() as the sync folder. I also extend the comment above the data function so that it says a missing file is treated like a broken one, that every start writes all sections back, and that nothing else stays in the folder.

In the GUID table, the "header injection" row already feeds a value with a line break into the validator, and "bare line feed" checks a lone line feed. The two overlap, so I drop the latter. Before I do, I want to look at the validation itself and confirm that a line feed on its own is rejected for the same reason as \r\n. If it is not, the row is not redundant and has to stay.

In failedWriteKeepsThePreviousFile, the before and after snapshots are raw bytes read by hand through QFile. I switch both to readJson and compare the objects. That still proves the failed write left the previous content in place, but it no longer depends on byte-exact formatting, and it drops the inline lambda. The check that the write failed stays as it is: a directory named with the .new suffix blocks the new copy, and the critical message is expected.

The other test files are being trimmed and consolidated in the same pass, so this fits the wider cleanup. No production code changes. Once the change is in, I run the config test and make sure that the "no file" row leaves exactly one file and that the "empty" row really exercises an empty existing file.